When the last poll request on a device is withdrawn, the polling run ends at once. It releases the client references it holds on the tags and invalidates the volatile values. A client that removes its items and adds them back moments later, for example when it rebuilds a group or reconnects, pays for all of that teardown and then the whole start-up again, and its volatile tags briefly lose good quality for no reason. A start that follows a stop within a short grace period should find the run still going, with nothing let go or cleared. Device shutdown should still end the run immediately.

Today PollingRun checks m_pollRequestCount under m_lock at the top of each cycle and again right after a poll, and breaks as soon as it reads zero. Breaking leads to OnPollStop and kPollIdle, which is where the held tags are released and volatile values cleared. So a stop followed shortly by a start causes a full teardown and a fresh run. The exit decision is the cause, not the start path. I want one place where the run decides to exit, and I want that place to allow a short grace period.

I plan to add two helpers. Requested() reads the count together with m_terminating under the lock. LingerAfterLastStop() waits on m_startEvent until kRunStopDelayMs (250 ms) has elapsed by GetTickCount64. It returns true when a start request appears in that window and false on timeout or when m_terminating is set. At the top of the loop the run breaks only if nothing is requested and the linger fails. After a poll, I drop the old break. If nothing is requested there, I continue straight back to the top so the linger makes the decision, rather than entering WaitForNextCycle for a full interval. The existing count check at the top stays as a guard. I rely on m_startEvent being signalled by RequestPollStart. If it is a manual-reset event that stays set, the wait loop could spin until the deadline, so its reset behaviour still needs a look.

The test pins the outcome. It stops, restarts after 100 ms, and checks 400 ms later that the state is not kPollIdle, that the kept tag still holds one reference, and that the volatile tag is still OPC_QUALITY_GOOD. A final stop must still reach idle and release the reference.